The shared station state is one flat struct that mixes everything: the four plate serial channels and what we learned about each link, the settings path, decimal separator and port roots, the ticked plates and their ports, the frequencies, a one-off calibration flag, a cached port listing and the unsaved test number. Every screen gets all of it, so it's hard to tell which screen owns what, and some fields look stale. I'd like the live plate links kept apart from the configuration read from settings, with unused leftovers removed. Behaviour must not change, including closing every open plate in order on shutdown.

Today StationState is a single non-copyable struct. Its destructor calls CloseAllChannels, which runs CloseChannel over the four PlateChannel slots in order. Beside the channels it holds platePort, plateActive, plateConfigured and plateFound. It also holds calibrationFrequency (default 50 for each plate), testFrequency (default 50), calibrationFirstActivation, portNames, portCount, settingsPath, decimalSeparator, portRoots, and the unstoredTestNumber pair. The main window fills the configuration part at creation. TestRun::startRun fills it again from the settings, reading the "check"+p, "Porta"+p, "Frequencia" and "FrequenciaP"+p keys. The trouble is that state with a lifetime (open channels, what each plate answered) sits next to plain values mirrored from the settings file, so any screen can touch either.

The split follows from that. PlateLinks will hold the channel slots, configured and found, plus Slot(plate) and CloseAll(). It is the only piece with real resources, so it gets the destructor and the deleted copy operations. StationConfig will hold settingsPath, decimalSeparator, portRoots, platePort, plateActive and the frequencies, as a plain aggregate. StationState becomes a simple holder of links and config, plus the unstored test number and whether the operator was told. That number belongs to the run rather than to the settings or to a link, so it stays at the top level.

I could instead hand each screen only the piece it needs. That would ripple through every constructor at once, though. Keeping StationState as the single object passed by reference and nesting the two parts gets the separation now. Later narrowing stays possible. I'm also choosing not to put the settings read inside StationConfig: it stays a record of what the settings said when last read. The reading itself can move behind a small StationSettings helper that takes the path and decimal separator. That replaces the direct SettingsStore and ReadSamplingRate calls in the main window and in startRun.

Some fields drop out: calibrationFirstActivation, portNames, portCount, and with them the vector include. I still need to check who reads them. The first-activation flag probably belongs to the calibration screen itself, since it starts set and only that screen's first activation clears it. The port listing is probably better kept by the communication screen that produces it. Each reader has to be moved or removed before the build goes green.

The subtle point is destruction. StationState will have no destructor of its own. Its members are destroyed in reverse declaration order, so config goes first and links last. CloseAll does not use anything from config, so this is fine. PlateLinks' destructor still closes plates 1 to 4 in order, sending DTR low and Stop to each open channel. Because PlateLinks is non-copyable, StationState stays non-copyable without needing its own declarations. configureAndRecord keeps its signature. It now writes links.configured and reads config.testFrequency, and it still returns false with the flag cleared when the slot is empty.

Every use has to be renamed: Slot(n) becomes links.Slot(n), plateConfigured becomes links.configured, and the configuration fields move under config. The tests should pin down the things that must not drift. A first run should read 50 everywhere, with nothing found and settingsPath passed through. Stored frequencies should be read, with bad ones falling back to 50. Destroying the window should send Stop to each open plate and leave every slot empty afterwards.